After logging on, the client downloads "Main.rk", but the rank sheets it lists (for example TopGain.rk and TopVol.rk) are never requested or stored. Users see no rank data. The client should fetch every sheet named in "Main.rk" so the rankings are available after logon.

The end-to-end logon test currently waits until MonitorDBItem.cfg, TimeTable.conf, Broker_E.Txt and Main.rk all have data. It then checks the monitor items and the statistics lines. Main.rk is only an index: it names the rank sheets. As far as I can tell, the client stores that index and never requests the sheets it lists. The fix is probably in the code that handles the arrival of Main.rk. It should parse the index and request each named sheet, using the same file-request path as the other reference files. Hardcoding the sheet names would be wrong, because the server decides which sheets exist. Parsing also needs care with blank lines and trailing whitespace in the index.

For the test, I add one more RunUntil step after the reference-file wait. It requires that both TopGain.rk and TopVol.rk end up with data. This pins down that the sheets are asked for as a consequence of Main.rk, not assumed. The test server probably needs to serve those two sheets, so that part still needs a look.